The test suites each keep their own copy of a Qt message-capturing helper. The app tests, the pnp tests and the main-window tests each have one, and the copies differ in what their accessors are called (lines, messages, count). Tests should share a single capture utility with one consistent interface, so a capture written in one suite reads the same way in another and fixes only need to be made once.

In this live main-window test, the kill-and-restart scenario builds a MessageCapture from a local header. It counts "The connection was refused by the peer" debug lines through `lines(QtDebugMsg)`, then checks that "TcpClient can't connect to" plus the endpoint appears exactly once. The pnp tests include their own `tests/pnp/MessageCapture.h` and call `messages()` and `count()`. The app tests use `tests/app/MessageCapture.h` with `lines()`. The behaviour is the same in each copy, but the interfaces have drifted apart. I'm moving to one shared `tests/MessageLog.h` that offers `texts(type)`, `warnings()` and a `countStartingWith` for prefix counts. The name makes clear that `count` matched by prefix, which mattered in the flood test.

Here, the change is to include the shared header, construct a MessageLog, and call `texts(QtDebugMsg)` where `lines` was used. The refusal lambda and the single-announcement assertion keep their meaning. `QStringList::count` is still an exact match on whole message text, so the retry-timing checks (at least 3 refusals, at least 3000 ms elapsed) are untouched. All the sibling test files switch over at the same time. The old per-directory headers probably get deleted, and the build needs the shared file wherever it belongs. The test itself already pins down the behaviour: the refusal is reported, then retried, and the endpoint debug message appears once.